The configuration screen does little more than remember which text fields the user has typed into and save them when the window closes. It lacks the field-by-field editing that users expect. Fields should highlight and show their prompt when entered, and accept only the characters that suit them. Esc should restore a field's text, and a value should be checked and stored as soon as the user moves to another control. Enter should advance through fields, check boxes and lists, and read-only fields should say they cannot be changed. The switches and command buttons also need to work.

Right now the main window owns everything itself: a map of controls filled by `buildTabs`, a `loading_` flag, the `changed_` flags and the `temperatureLimits_` that `fillControls` loads. The only reaction to user input is `watchEdits`, which connects each Edit setting's `textEdited` signal and sets that field's changed flag unless a load is in progress. `Form_QueryUnload` then hands the flags, a text getter and the limits to `saveClosing`. Nothing watches focus or keystrokes. Check boxes, lists and the remaining command buttons have no behaviour at all.

The editing rules, switch handling and commands are each large. Putting them all into the window class would make it unmanageable, so I want them in separate units. They all need the same things: the control map, the loading flag, the changed flags, the limits, and some way to write to the status bar. I'll gather those into one `config::ScreenState` member and pass it by reference. The window class then keeps only layout, loading and closing. The status text reaches the other units through a `showStatus` callback that calls `Show_status_text`, so none of them needs to know the window class. `textOf` can use a typed accessor on the state instead of a bare `static_cast`.

For the field protocol, per-widget signals are not enough. I need to see the key before the line edit inserts it, to reject characters outside the field's typing class and to catch Esc and Enter. I also need the reason for a focus change. When the window is deactivated or a popup opens, focus leaves and later returns, but the user has not moved between controls. Committing then would write half-typed values, and resetting the saved entry text would break Esc. So I'll write one event filter, installed on every Edit, ReadOnly, Check and Combo control, that checks `Qt::FocusReason`. It also takes over the `textEdited` → changed-flag connection, keeping the rule that edits during loading don't count. That lets `watchEdits` go away. The switches and commands get their own connect functions, called from the constructor after the editor exists.

There are some edge cases. Pasted text skips the key filter, so a pasted string must be checked against the field's typing class as a whole. A refused value has to put back the text the field had on entry. A focus-out while `state_.loading` is set must not commit. ReadOnly fields only show "Cannot change this field" when entered. The tiny focus sink in the fixed label row is probably where focus is parked when Enter moves on from the last control, so I'll register it in the control map under its object name so the other units can find it.

Constructor order matters here. The state's controls are filled in the initializer list through `buildTabs`, and `buildFixedLabels` adds the dummy. Only after that can the editor, switches and commands walk `settings()` and look up controls. `saveClosing` and `fillControls` keep their signatures and just take the state's members.

Tests need to drive the real keyboard, so the screen must be the active window. Focus should be given with the mouse reason so it counts as moving within the window. The tests should compare full database dumps before and after each action, to show that leaving a field writes exactly that value and nothing else. They should also pin down that Esc restores the entry text, that disallowed characters never appear, that deactivating the window commits nothing, that read-only fields put the message on the prompt line, and that the changed flags still follow user edits but not the load.